The payment-type picker and the till's credit keys find the currency list through a process-wide global pointer. The sales form sets that pointer up when it loads, and tests assign and reset it themselves. Because of this, the picker's key captions depend on hidden state. A test that forgets to clear the pointer can leak rates into the next test, and a picker shown without a sales form behaves differently. Each picker and each caption should instead show exactly the currencies of the till it belongs to.

Right now `TfrmOdemeTipleri::FormCreate` reads the global `DovizList` for each payment type that names a currency. It guards against that pointer being null and falls back to the type's name. `KrediCaption` and `KrediMenuAdi` work the same way. `TfrmMain` creates the list in `FormCreate`, points the global at it, and clears the pointer in its destructor when it still points there. The tests copy this ritual: `OdemeTipleri` nulls `DovizList` in `TearDown`, and the rates test assigns `&rates`. The form therefore reaches its data through a side channel that everyone has to remember to reset.

The data really belongs to the sale session, which lives as long as the till window and is already handed to every part that works on the sale. I'll move the list into the session as a plain `TDovizList` member. `KuverStokKodu` moves there too, since it is the same kind of global setting. The picker will take a `const TDovizList&` in its constructor and keep that reference, and `TillCashModes::TutarEnter` will pass `Form.Session().DovizList`. I prefer a reference to a pointer: an empty list already means "no rates", so the null checks go away and `FindDoviz` simply finds nothing. The caption helpers get the list as a parameter in the same way. The `frmMain` global goes away along with the rest of this.

In the tests, the fixture keeps an empty `noRates` list for pickers that need no currencies, and the rates test passes its own list. What the tests must pin down: with an empty list a currency-typed key shows its plain name, with a matching rate it shows "USD-35,41", and the cancel and card paths work the same when no rates are given.